The sync test hook can only stall syncs by thread: either every thread's syncs are held, or one named thread's. There is no way to freeze just the syncs that land under one folder, whatever thread makes them. Tests therefore cannot model one disk that has stopped writing while the other disks keep working. We want tests to be able to hold every sync of a file or folder whose path starts with a given OS path until Release (or the usual 30 s), while all other syncs go through.

Today Note reads the sync with Read, records it in g_syncs, and then calls WaitWhileHeld with the thread name. WaitWhileHeld waits on g_released for up to 30 seconds. Its predicate passes once g_hold is false, or once a thread is named in g_holdThread and it is not this one. The path is in the Sync record but is never consulted, so a stalled disk can only be simulated by holding threads. That is too wide when one worker touches several folders.

I'll add a g_holdUnder prefix, set through a new HoldUnder(path) under g_lock and cleared by Release along with the other holds, so the existing notify_all wakes those waiters. WaitWhileHeld takes the path as well. A sync counts as held by path when the prefix is non-empty and path.rfind(g_holdUnder, 0) == 0, which is a plain starts-with test. The predicate then needs both that the sync is not held by path and that the thread hold allows it. I'm keeping the thread hold independent of the path hold rather than folding the path check into g_hold/g_holdThread. That way Hold and HoldUnder compose, and HoldUnder alone never stalls anything outside the prefix. The path argument defaults to empty, so other callers of WaitWhileHeld keep their current behaviour. Whether write-backs should also honour the path is left alone. The header comment should state the scope.

The prefix is raw text, so "/a/b" also matches "/a/bc". Callers should pass a trailing separator when that matters. Tests should check three things: a sync under the prefix from any thread waits until Release; a sync outside it proceeds; and Release clears the prefix so later syncs are not held.